Several sources no longer match the project's formatter settings. Some case labels put their return on the same line, some lines run past the column limit, one include list is out of order, and some call sites are wrapped by hand. Every touched file should come out exactly as the formatter writes it, with no change in behaviour. Then a format run leaves the tree untouched, and later diffs show only real edits.

In this file, the `to_text` overloads for `Operation` and `ConflictStrategy`, and `operation_words`, write each case label and its return on one line. The range-for over the `Operation` values in `parse_operation` sits on one line that is longer than the column limit. The formatter configuration puts a case body on its own line and wraps at the limit. So running it over the file gives output that differs from what is checked in, and the same is true of the other sources I am touching. Those include the benchmark call to `execute_rename_plan`, the declaration and definition of `rename_file_in_run`, long conditions in `already_linked`, and a test file where the `tmdb_client.h` include is out of sorted order.

I let the formatter rewrite these files instead of fixing lines by hand. Hand-wrapping is how lines drift from the tool's output, and matching the tool's output exactly is the only way a later format run stays quiet. I keep the existing structure as it is. `Operation::rename` and `ConflictStrategy::skip` still `break` out of the switch and reach the trailing `return "rename"` or `return "skip"`, so every enum value still maps to the same string. `operation_words` keeps its `default` branch falling back to `to_text`.

Nothing here changes semantics: the same tokens appear in the same order, only split across lines, apart from the one include that moves into sorted order. The existing tests for parsing and naming operations, and for plan execution, should pass untouched, and no new test is needed. The useful check is that running the formatter again over these files gives no further changes.